The logic manager's unit tests have grown wordy and overlapping. Several cases check the same thing twice or assert incidental details. One case renders notifications and checks individual vertex positions and alpha values, which ties the suite to drawing internals. Sibling test files for pickups, level cells and level scripting have the same problem. I want this file trimmed to the behaviour that matters. That means campaign loading and refusal, level begin, end and reload, notification expiry and bounding, and visibility change reporting. The tests should stay readable and cheap to maintain, with no real contract lost.

The file spends separate tests on a missing campaign, a campaign without levels, and level ordering in a campaign. It also has a notification drawing test that loads the "menu_small" font, builds a Renderer, hunts for batches on layers 790 and 791, and checks band midpoints, heights and alpha values of 150, 0 and 75. That last test leans on layout details rather than on the logic manager's contract, so it is the first thing to go. Its removal also lets me drop the graphics Vertex include and change the header comment so it no longer promises notification drawing. Whether drawing is still covered somewhere else needs a look before I rely on it.

The missing-campaign case fits naturally at the top of the no-levels test. In a scoped block I keep the points that matter: LoadCampaign("nowhere") fails, nothing is logged at all, and the level is ended. The scope keeps that LogCapture apart from the ones inside the loop. The list of bad campaign texts shrinks to three, one per distinct failure: an empty levels element, a level outside any levels element, and text that is not XML. I compare log.mLines against a one-element vector holding "[LOGIC:1] Campaign has no levels". That checks the count and the text in one assertion. The check that the good campaign's id is cleared stays.

The play-order test goes, and with it the direct CampaignFile::ParseLevelNames call, so the CampaignFile include can go as well. This loses the checks for skipping non-level children and ignoring a second levels block. I accept that for this file, but I should check whether campaign parsing is tested where CampaignFile itself lives.

For level loading, I drop the name check right after LoadLevel("b") because ReloadLevel checks the same name just below. The told lambda is more machinery than two lookups need, so I write the std::find comparisons inline. I keep "new:MessageEndLevel" and "new:MessageSpawned" and drop the "old:MessageEndLevel" check. The trailing UnloadLevel with nothing loaded also goes. The failed-load path still checks that no level remains and that ReloadLevel then fails. In BeginLevel, the assertion that "lost" was never spawned is removed.

For notifications, I remove the intermediate mRemaining checks and leave a comment that each lasts five seconds. The remaining assertions still pin the outcome: after 2 s, a second add, and another 3 s, only "second" survives. Flooding a hundred entries caps the list at kMaxNotifications, with "n99" at the back and "n36" at the front, so the oldest went first. ClearNotifications leaves this test. The scripting test still calls clearNotifications() and checks that the list is empty, and it also checks that a script notification is cut to 256 characters. The visibility registry test keeps the add and remove edges: a repeated add or remove returns false. It then ends by checking that seer 4 still sees {2} and seer 7 sees {5}. I drop the checks for querying an empty seer, for the copy semantics of GetVisible, and for Clear.

The other test files get the same treatment. The pickup tests lose the checks for sprite identity, body radius and intermediate cooldown, and the guard-touch case now spawns two briefcases. The level tests collapse a TileFrame comparison into a single equality and drop the resize and spawn-list cases. The scripting tests lose a redundant door case and the trigger drawing material. Afterwards everything should still build without the removed includes, which I need to confirm. Every surviving assertion must still pass against the current LogicManager and VisibilityRegistry behaviour.